`quilmo join --help` lists its methods in an unhelpful form: each appears as name->value, in alphabetical rather than meaningful order, and the usage line does not say how many pictures join takes. Help should list the method names plainly, in a sensible order, and show that IN takes 1 to 6 pictures.

Today join's --method uses CLI::CheckedTransformer over a std::map of names to TResampleMethod. CLI11 describes that mapping as name->value, and an enum value carries no readable text, so the help is noise. The std::map also sorts the names alphabetically. Resize has the same problem. I'll write a small validator that takes ordered name/value pairs. Its description will be "{original, bilinear, ...}", and its error message will end with that same list. It lowercases the input, turns it into the enum's number, and lets CLI11 read that into the enumeration. Join then accepts any letter case, as resize already does. I'll give both options type_name("METHOD").

For the count, I'll install a custom usage formatter on the app before any subcommand is added, because each subcommand copies the app's formatter when it is created. I'll also reword IN's description. The test should check that join --help succeeds, contains the braced list in order, contains no "->", and has a usage line ending "[OPTIONS] IN(1 to 6)".